Sorting buckets with many repeated keys is slow. When a bucket is long but its keys and ranks still fit in one 64-bit word, the whole bucket goes through a single full sort, even when most of it is one key whose entries are already in rank order. Such long buckets should be split further, and any piece that is already in order should skip sorting. Skewed, duplicate-heavy inputs should get faster, and the output order must stay exactly the same.

In `sort_bucket`, a bucket goes to `ranked(ranks)` only when the combined width fits in 32 bits and `m <= kRankWordsMax`. Any bucket whose `spread + rank_bits` fits in 64 bits goes to `ranked(words)` with no check on its length. A long bucket full of heavy keys therefore gets one `simd_sort` over all `m` words. The partition path already exists: it splits by a top digit and sorts each part. I want long buckets (`m > kRankWordsMax`) that fit in 64 bits to use that path. A part that holds a single key then already has its words in rank order, probably because the scatter is stable, and an `std::is_sorted` check lets it skip `simd_sort`. That check costs one linear pass per part.

The current `digit_bits` formula computes `spread + rank_bits - 64` with unsigned subtraction. That was fine while the 64-bit case always returned early, but it wraps once that case reaches the formula, so I clamp the subtrahend to `min(spread + rank_bits, 64u)`. In the 64-bit case I also cap `digit_bits` at `min(kMaxDigitBits, spread)`, so the fallback test never rejects those buckets. In the wide case I cap at `kMaxDigitBits + 1`, which keeps the old fallback behaviour. Buckets shorter than `kWidePartitionMinLength` still fall back to sorting pairs. When `spread` is 0, `digit_bits` becomes 0, and I still need to check how the partition code handles that. Tests should check that output is identical for long buckets with one dominant key, mixed keys, and zero spread.